The test driver for the root-side password checking cannot pick which PAM service later "pam" commands use. It also has no way to signal the co-process. Tests need both to cover other service configurations and a co-process that dies or is stopped partway through. They should report the outcome in a form a script can read.

The driver walks its argv as a little command language: "mixed", "sh", "raw", "reply" and the rest. Every "pam" command runs under whatever zav::pamApplicationName already holds. A test can't change it to reach a service that always fails, or one set up some other way. Nothing lets a test hit the co-process with a signal either, so a crash between requests goes unchecked. "sh kill ..." would need the pid, and the driver doesn't print it. So I'll add "service NAME", which calls setParam on pamApplicationName with a length of 50. I'll also add "killco SIGNAL", which sends a numeric signal to coprocessPid() as the core's user. It prints "killco sent" or the strerror text, so a refused kill shows up in the output rather than being lost.

The header comment needs both commands. A test should check that a later "pam" uses the new service. It should also check that a request made after killing the co-process fails cleanly. The failure text for an over-long name or password is probably now a shared failureText, so the expected output should be compared against that.